Several places in the Modbus code keep their own hard-coded knowledge of function codes: which functions have a four-byte poll, how an exception response's code maps back to its base function, and so on. These lists can drift apart. The frame validation should take these facts from one shared description of the functions. That keeps it consistent with the rest of the analysis.

Right now HasFourBytePoll in the frame validation hard-codes functions 7, 11, 12 and 17 as the ones whose poll is just address, function and CRC. ValidateFrame treats a function byte above 127 as an exception and subtracts 128 to get the base code. Other parts of the code are moving to a shared function table, with FindFunction, BaseFunctionCode and kExceptionBit. This file should ask that table too instead of keeping its own list. I'll define a four-byte poll as a function whose request PDU has a fixed length of one byte, meaning the function code alone. That gives the same set as long as the table describes those functions that way, and it probably needs checking.

An unknown function returns nullptr, so it must count as not a four-byte poll. Exception detection will test the exception bit rather than compare with 127. For a single byte these give the same result. The later check that the function is not above 24 stays. Tests should pin down that 7, 11, 12 and 17 still count as four-byte polls, that 3 and 16 do not, that an unknown code does not, and that an exception byte such as 0x83 maps to 3 with the exception finding set.